The test suites are named inconsistently. This file tests the API models in models/api.hpp, yet its cases are grouped under "IntakeModels". It also pulls its sample helpers from a loose header at the top of the test tree. Elsewhere in the project, suite names such as "Core…" and "Devices…" no longer match the modules the tests cover. Suite names should follow the area the code lives in, and shared test support should sit in a clear support location. Then a gtest filter by area selects exactly the right tests, and failure reports point at the right module.

Every TEST in this file uses the suite name IntakeModels. The file includes models/api.hpp and tests what that header provides: json_text::describe, the strict readers such as read_login_request and read_verify_response, write_inbound_item_list and write_json, envelope reading, the lenient record-list envelope, and the deep-nesting refusal in json_text::read. The suite name calls this "intake," but the code under test is the models API. Someone who runs `--gtest_filter=Models*` gets nothing from this file. A failure listed under IntakeModels also sends the reader looking in the wrong place.

The naming drifted across the whole tree, not just here. The same pass renames CoreDeviceService to ServicesDeviceService, CoreDispatcher to CommandsDispatcher, DevicesTable to CliTable, Duration to CliDuration, Watch to DaemonWatch, and Signature to PlatformSignature. In each case the prefix becomes the directory or module area, followed by the component. For this file that rule gives ModelsApi, from models plus api.hpp. I follow the same rule so the whole suite sorts and filters uniformly. I do not invent a special name just for this file.

The include also moves. The file currently includes "intake_test_support.hpp". I want the sample fixtures under a support directory, as "support/intake_samples.hpp", so shared test helpers are grouped in one place and are clearly not tests themselves. The header move itself happens elsewhere. Before building, I need to check that the new header exists at that path and still provides the samples this file uses; record() itself is defined in this file. I also need to check that every other file that included the old header is updated too, or the build breaks in files I am not editing now.

I am only renaming. No test body changes. The expected strings stay exactly as they are, such as "boolean `true`", "integer `5`", the i64 overflow message, the enveloped output R"({"code":0,"data":{"list":[],"total":0},"msg":""})", and the 128-deep nesting case. Leaving the bodies alone keeps the rename from hiding any change in behaviour.

There are some edge cases. gtest requires a suite name to be unique per fixture type, and TEST and TEST_F cannot share a name. So I should check that no other file already defines tests under ModelsApi with TEST_F. Anything that filters by the old names will silently select nothing after the rename, and that needs checking too. That includes CI filter strings, ctest labels, and any gtest_discover_tests patterns or disabled-test lists. If the build registers the tests by name, those entries need the new names.

This is a rename, so I add no new test. What has to hold is that the same number of test cases compile and pass as before, and that a ModelsApi* filter now selects exactly the eight cases in this file. It is also worth confirming that an IntakeModels* filter matches nothing anywhere, so no stray old name is left behind.